Each new run now writes its pupil status to a file named for that run. The board keeps the last run's file when a new run starts. Old status files then pile up in the shared folder, and stale entries can show next to the live one. When a run's file name changes, the previous run's file should go away.

Today writeNext takes the pending PupilStatus, records status.fileName() in m_fileName, and hands PupilStatus::write(folder, status) to the worker pool. It never looks at what m_fileName held before, so when the name differs, that file is forgotten and stays in the folder. The fix is to compare the old m_fileName with the new name before overwriting it. I keep the old name only if it differs, and in the same worker job I call PupilStatus::remove on it before writing the new file. Doing both in one job keeps the folder work off the GUI thread, and m_writing still serialises writes, so a remove cannot race the next write. On the first write m_fileName is probably empty, and the isEmpty check skips the remove.

The reader side probably still needs its own guard, because a remove can fail and leave an old file behind. LessonTable::working now keeps only each user's newest status of the day. A test should pin down that a name change removes exactly the previous file and that an unchanged name removes nothing.